Appending a record to a Visual FoxPro table leaves its binary fields (integer, currency, datetime, null flags, 4-byte memo pointers) full of spaces. Other programs then read a wrong integer, or a memo block far past the end of the memo file. New records should start with zeros in those fields. Separately, a failure to finish a write should be reported plainly, not thrown out of a destructor.

Today the update lock finishes its work in `~WriteLock`, which is `noexcept(false)`. It calls `endWrite` and lets any failure escape, unless `std::uncaught_exceptions()` is above zero, in which case it swallows the failure. A throwing destructor is fragile. That count also says nothing about whether this particular scope is unwinding, so a real failure can be swallowed or thrown at the wrong moment. I want the success path to be explicit. A `release()` clears `held_` and calls `endWrite`, letting its error propagate. The destructor then only gives up quietly when release was never reached. What was half-written is left for the next writer, which finds the writing mark. Every lock site has to call it: open, openIndex, createTag (before the final progress report), deleteRecord, recall and post. A missed call would quietly lose a write failure, so I'll check each site.

For blank records I'm declaring `internal::storedAsBinary` next to `binaryMemo` so that `loadBlank` can zero those fields. It applies only to Visual FoxPro headers; 'B' counts only at width 8, and memo fields only at width 4 with binary pointers. A test should append a record to a table with I, M, T and Y fields, expect zero bytes in them and the text intact, an empty NOTE, and a clean check.